The demo content generators carry two private copies of the same lattice hash. One copy feeds the picture painter's ground colours, crop fields, villages, marsh and class jitter. The other feeds the value noise in the terrain code. The copies are already drifting apart in their layout and names, so a fix or tweak to one can quietly miss the other. I want one shared definition that both generators use. Every generated picture and terrain must come out exactly as it does today, because the demo data and the saved reference pictures depend on these values.

In this file, `hash(i, j, seed)` mixes a seed and two signed lattice coordinates into a 32-bit value. `unit` divides that by 4294967296.0 to get a double in [0, 1). Both serve many callers. `smoothNoise` interpolates four corner values. `Terrain::landClass` jitters the class sample with seeds 61 and 62. `field` picks crop length, offset and colour. `groundColour` draws grain from the unit value with seed 91, village roof colours from the hash, and marsh pools from the unit value with seed 93. The other generator has its own `hash` and `lattice` in a "value noise with a fixed seed" section.

I compare the two copies closely, because merging them must not change a single output bit. The other file writes the first step as two statements: `seed * 0x9E3779B9u`, then xor with `i * 0x85EBCA6Bu`. This file packs it into one expression. Multiplication binds tighter than xor, so that expression is the same `(seed * C1) ^ (i * C2)`. After that, the rotate by 13, the xor with `j * 0xC2B2AE35u`, and the final shift/multiply avalanche with 0x7FEB352D and 0x846CA68B are identical. The divisor is identical too. So one shared header can replace both without touching any result. I'll name the pair `latticeHash` for the raw 32-bit value and `latticeValue` for the [0, 1) double. A bare `hash` is a name that easily clashes or confuses next to `std::hash`.

I keep the interpolators apart on purpose. `smoothNoise` here uses the cubic smoothstep. `valueNoise` in the terrain code uses the quintic `fade`. Folding them into one would look tidy but would change every picture and height field, which is the opposite of what I want. Only the lattice layer is really duplicated, so only that moves.

The edits in this file are mechanical. It includes the new header, every `unit` becomes `latticeValue`, and the two `hash(...) % n` calls become `latticeHash(...) % n`. The village line gets longer, so I'll rewrap it. The other generator drops its copies and calls `latticeValue` inside `valueNoise`. The conversions need care. Callers pass `int32_t` coordinates, sometimes from `static_cast<int32_t>(std::floor(...))`, and the shared function has to keep `int32_t` parameters and the `uint32_t` casts inside. Otherwise negative lattice indices west or south of the origin would hash differently. The header needs its definitions marked inline, or it needs its own source file, and that source would have to join the build. I still need to check how the demo sources are listed.

I'll also grep the project for any other `hash` or `unit` helper used by other generator code, so no third copy stays behind. And since both old helpers were plain free functions, I'll make sure that dropping them leaves no caller that relied on the old names.

For tests, the strongest check pins the shared function to known values. A handful of `(i, j, seed)` triples should include negative coordinates and seeds like 3, 17 and 91. Each must give the exact `uint32_t` that the old formula gave, and `latticeValue` must stay inside [0, 1). Beyond that, the existing picture and terrain outputs should match their earlier results bit for bit. Any difference there means the merge changed the mixing, so comparing whole generated pictures is worth doing.